The KVO report template test expects numbers with a hard-coded comma as thousands separator and dot as decimal point: prices, amounts, totals and the summary line. It fails when the tests run under a locale with other separators. The expected strings should follow the active format settings, as the grid tests already do, so the suite passes in every locale.

Today the test OnePageHoldsHeadingLinesTotalsAndSignatures compares the rendered page against plain QStringLiteral values such as "1,234.56" and "125.00". That also covers the summary sentence, which mixes Chinese text with "125.00", "2.50" and "1,543.20". The renderer probably formats through FormatSettings, so on a machine where ThousandSeparator or DecimalSeparator differ, these expectations no longer match. The grid tests already handle this with the std::string Localized helper. Most calls there are wrapped in QString::fromStdString, which is noisy. I want a QString overload of Localized that round-trips through the std::string version. This report test and the grid tests can then all write Localized(QStringLiteral(...)).

The helper swaps every ',' and '.' character, so it is only safe on strings where those characters are numeric separators. The summary sentence uses full-width colons and no ASCII punctuation apart from the numbers, so wrapping the whole sentence is fine. I leave alone the remark, signature, index and code strings, and whole numbers like "100" and "2", since they have no separators. The report test needs to include the helper's header. The test should still pin the exact text of every rendered cell.